When a photo is in the destination's day folder but the file's modification date doesn't match the camera's capture time, reconciliation calls it only a "probable" match. It then imports the photo again and flags it. This happens with a photo copied by hand, which carries the date of the copy. Such a file in its own day folder should count as the same shot. A file dated to a different moment of that same day is a different shot, for example from a second camera of the same model, and should stay probable. The probable message should also say clearly that the file was taken at another time.

Today `FolderDestination::match` proves a same-name, same-size file in one of two ways. If the asset has a capture date, the file's modification date must be the same moment. If it has no capture date, the file must sit in the folder `dayFolderName` would choose. The two are exclusive, so a dated asset never gets the folder proof. A file I copied by hand into "2024-05-01" but dated June 1 is therefore only probable. It gets imported again as a duplicate, and the message "but another date" is vague.

I want the folder proof to apply whatever the capture date. One case must be ruled out. Delivery stamps files with their capture time, so a file in the right day folder whose date falls on that same day, but at another moment, is a shot delivery made of a different photo. Examples are a second camera of the same model or a counter reset. To tell that apart from a hand copy, I give the file's modification date to a copy of the asset and compare the capture-day folder names, using `FolderLayout::byCaptureDay` and one shared `Calendar`. If the day agrees but the moment didn't match exactly, the file is another shot. An exact moment match still proves it outright. If either date is missing, this rule doesn't apply, so undated assets keep the plain folder test.

The exact-match wording now depends on whether the times actually matched, not just on whether the asset has a date. That way a hand copy reads "has the same name and size". The probable text becomes "but was taken at another time". Tests should place a hand-dated BYHAND.JPG in its day folder and expect an exact match. They should place SECOND.ARW dated that morning and match it against an asset three minutes later, expecting probable. The existing counter-restart expectation needs the new wording, and the summary counts in the log rise to "6 exact, 5 probable".